A host cannot stop a script that runs too long: InterruptScriptThread answers E_NOTIMPL, so a runaway loop hangs the host's thread. Clone is also not implemented, and the SCRIPTITEM_ISPERSISTENT and SCRIPTTEXT_ISPERSISTENT flags are ignored. Returning to the initialized state keeps every named item and drops all code. Hosts should be able to interrupt a running script from any thread. The aborted call should fail with the code the host gives, or E_ABORT, or optionally raise one catchable exception. Going back to initialized, and Clone, should keep exactly what was added as persistent.

Today both InterruptScriptThread and Clone answer E_NOTIMPL. The header says why for the first: the interpreter has no interruption point. SetScriptState to SCRIPTSTATE_INITIALIZED drops the heap and rebuilds it but leaves items_ untouched. SCRIPTSTATE_UNINITIALIZED clears pending_. The flags of AddScriptlet are unnamed and unused, and ParseScriptText never looks at SCRIPTTEXT_ISPERSISTENT, so nothing records what should survive a reset.

To interrupt, I need the interpreter to ask at some point whether to stop. Duktape can call a hook configured at build time, and that hook gets only the heap's user data. So I pass this as the udata to duk_create_heap instead of nullptr, and expose an extern "C" jscript_interrupt_requested that forwards to the engine. The global stash already holds the engine pointer, but it needs a context, which the hook lacks. The hook runs often, so it reads an atomic flag with relaxed ordering first and takes interruptLock_ only when the flag is set. Host calls are the other place a script can sit for a long time. The dispatch invoke path should check, through interruptPending, both before and after Invoke. interruptPending finds the engine from the context via the memory functions' udata. A stopped call then gets the interpreter's own "execution timeout" error, so both origins read the same.

The semantics follow from the two modes. Without SCRIPTINTERRUPT_RAISEEXCEPTION the request stays set, so every later interruption point and host call throws again, and no catch can revive the run. interruptAnswer then turns the failed pcall into the interrupt's scode instead of a normal report. With the flag, the first throw clears the request: the script may catch it. If it stays uncaught, report swaps in the interrupt's source, description and scode, matching on the error text. Deferred fill-in is honoured, and a non-failing scode leaves E_ABORT. The request lives only while a run is active. leaveRun clears it under the lock when depth_ reaches zero, and an interrupt at depth zero is a no-op returning S_OK, so a stale request cannot kill the next run. Scripts run only on thread_, so other thread ids give E_INVALIDARG, except SCRIPTTHREADID_ALL. Unknown flags also give E_INVALIDARG. SCRIPTINTERRUPT_DEBUG is accepted but acts like a plain interrupt.

For persistence, Pending gains item, event and function, so a kept scriptlet can rebuild its handler. keepPersistent drops non-persistent items, resets pending_ to persistent_ and rebuilds handlers_. Both state changes back to initialized and uninitialized use it. ParseScriptText records persistent text only on success and never for expressions; AddScriptlet records after success. Clone may come from another thread, so items_ and persistent_ are guarded by persistLock_, including in Close and AddNamedItem.

Clone builds a fresh engine and heap, copies persistent items without their sinks, and copies persistent_, then calls keepPersistent. It leaves the site empty, since the host's SetScriptSite moves it to initialized. A clone may move threads, so SetScriptSite resets thread_ to the caller's thread. Clone refuses uninitialized and closed engines.

The existing test that returns to initialized must now add its item with SCRIPTITEM_ISPERSISTENT. New tests should check several cases. An endless loop interrupted from another thread returns E_ABORT, or the given scode. A try/catch does not swallow an abort. The raise mode lets catch run, and when the exception stays uncaught the host gets the interrupt's texts. An idle interrupt leaves the next run alone. A foreign thread id fails. Non-persistent items and texts vanish on reset, and a clone carries persistent items, texts and scriptlet handlers.